Large bodies through the proxy need proper coverage, and the relay's buffer handling should stop costing each request its own setup. Today no test checks that a one-megabyte answer on a pooled origin connection arrives whole, byte for byte. No test checks that whatever an origin sends after a complete answer is kept away from the next client, or that such a connection leaves the pool. Multi-megabyte uploads and half-closed tunnels in both directions also lack coverage. These paths are where a reused connection could hand one client another's bytes. Serving threads should reuse their working memory from one request to the next.

Today relay_request takes the connection, the record, the cut point and the setup. Whatever working space it needs for moving bodies is probably set up afresh on every call. The serving path calls it in a loop per connection: serve_arrived into serve_connection into serve_one. So a long-lived thread pays that cost on every request. I want each thread to own a relay_scratch and lend it to relay_request. The type lives with the pump code, so the header that declares relay_request now includes pump.h. A global or thread_local buffer would hide the ownership. An explicit parameter makes it plain that the scratch belongs to the caller and is lent to one request at a time. That means serve_arrived, serve_connection and serve_one each pass it through. The in-process test harnesses also have to create one per relay thread and pass it in, both the pool client and the access-log helper.

Reuse raises the risk I most want pinned down: bytes left behind by one request must never reach another client. In the pool test, serve_kept answers /long with a full Content-Length reply of 1 << 20 random bytes, immediately followed by "stray". The test reads exactly long_answer.size() bytes and compares them in full. It waits until the origin reports done, which means that connection was closed rather than pooled. Then it checks that the next plain GET on the same client gets a clean ok.

The access-log test covers the large cases. One is a 3 MiB POST whose answer has no length and runs to the close; the echo must match the upload and the log line must end in done. The other is a CONNECT that carries 3 MiB each way with the client half-closing. The sink reports "intact" exactly once, and standard error stays empty.